Overlay text on the image display asks for "Arial" by name. On machines without Arial the system substitutes whatever font it judges closest, so the text's shape and exact position vary from machine to machine. The shadow-offset test only copes with this through loose bounds, which cannot tell correct placement from a few pixels' drift. I want overlay text drawn in a font that is the same wherever the package is installed, with a plain sans-serif fallback where it is missing. The test should then check placement tightly against the real font's metrics.

Right now `drawText` sets `QFont(QStringLiteral("Arial"), size)` on the painter. It then places the text relative to `pos`, converting it first when the position is not `POS_WIDGET`. Arial is rarely present on Linux, so fontconfig picks a look-alike, and which one it picks depends on what is installed. The glyph shapes, bearings and descent therefore differ between machines. That is why `textShadowOffset` can only assert that the red text's left edge lies between 50 and 50 + size/3 and its bottom between 100 − size/2 and 100. Those windows are wide enough to hide a real placement error.

The fix is to name a family the package depends on, DejaVu Sans, with a `QFont::SansSerif` style hint so that a missing family still falls back to an ordinary sans-serif. The packaging presumably has to declare that dependency, and that still needs a look. I will put the font choice in one static function, `overlayFont(int pointSize)`, declared in the header with `<QFont>` included, and have `drawText` call it. That way the test builds exactly the font the display paints with instead of repeating the family name. I could instead make the test tolerate any font by widening the bounds further, but that is what we have now, and it checks too little.

For the test, I want every expected figure to come from the font's own metrics, so it holds whichever font a machine resolves to. I build `QFontMetricsF` on the display widget so the device's resolution matches the painting. The text stands with its line bottom on the anchor, so the baseline is `anchor.y() - metrics.descent()`. The ink is `tightBoundingRect("HH")` translated to the anchor's x and that baseline, which accounts for the first glyph's left bearing. When DejaVu Sans is in `QFontDatabase().families()`, I also assert that `QFontInfo(font).family()` resolves to it. That catches a regression back to a substituted font where the intended one exists, without failing on machines that lack it.

The pixel comparison needs care. Pixel x covers x to x + 1, so an ink edge at coordinate e falls in pixel floor(e). Antialiasing may leave that pixel too faint to count as red under `isRed`, so a neighbouring pixel is also accepted. The `near` lambda allows a difference of at most 1.0 from floor(edge). The left and top edges compare against `ink.left()` and `ink.top()`. Right and bottom are exclusive edges, so the last inked pixel sits at `ink.right() - 1` and `ink.bottom() - 1`. The scan now records `textTop` as well, so all four sides are checked.

The shadow checks stay as they were. The grey pixels' furthest right and bottom extents must sit within one pixel of the red text's extents plus `offset`. The data rows, such as "size 10" with offset 1, are unchanged.

When a check fails, the message should carry enough to diagnose it without rerunning: the measured red extents, the expected ink rectangle, and the family the font resolved to. If the display ever places text differently from the metrics model, the message shows whether the font or the anchoring is at fault.